Several test files each define their own in-memory byte sink. The WAV writer tests define two of them, a plain recorder and a subclass that throws a full-disk EFileError past a byte limit. The render tests define a third with a limit and a failing Close. The settings tests carry their own helpers for reading and writing files as text. These copies drift apart and make every new file test start from scratch. The test files should share one memory sink and one set of text file helpers.

Right now the writer tests declare TMemorySink, which records bytes and counts Close and Discard calls. They also declare TFailingSink on top of it, which throws EFileError with a "No space left on device" message once Out.size() + Size would exceed its limit. The render tests have their own TMemorySink with the same limit check, plus a FailClose flag that makes Close throw an "Input/output error". The settings fixture has Read and Write members that do binary file I/O. It is the same idea written three times.

The render version already covers everything the writer tests need. Its default limit is SIZE_MAX, so it behaves as a plain recorder, and an explicit limit gives the failing behaviour. I'll move that one into the wavtest namespace in the shared test support header. That header then needs app/WavFile.h for TByteSink and EFileError, and <cstddef>. In the writer tests, TFailingSink(l.HeaderSize + l.SecondBytes()) and TFailingSink(10) become TMemorySink with the same limits. The throw condition is identical, so the writer still fails on the second WriteSecond and on the header when the limit is 10. The message text changes from "x" to "t.wav". I should check that no writer test compares the message. The assertions on Closed, Discarded and Out keep working because the counters and the byte vector keep the same names and types. Bytes is presumably the same vector type, which I should confirm.

The settings tests move to wavtest::ReadText and WriteText, so they can drop their own fstream and sstream includes. The header comment gets broadened, since the header now serves more than the WAV tests. No new tests are needed. The existing writer, render and settings tests should pass unchanged against the shared helpers.